Setting --virtual_memory_limit_mb to a value below the address space the process already maps is accepted today and installed as RLIMIT_AS. The next mapping the process needs, whether for the allocator, a thread stack or a log buffer, then fails, and the process dies in an obscure way. Under the sanitizers this gets worse, because they reserve terabytes of address space up front. I want such a limit refused instead. No rlimit should be set, a single ERROR line should explain why, and the process should keep running normally. The documentation and tests should reflect this.

Right now SetVirtualMemoryLimit returns early when the flag is zero or negative. Otherwise it shifts the MiB value into bytes, CHECKs that the result is positive, and calls setrlimit for both the soft and the hard RLIMIT_AS. It never compares that value with what the process already uses. A limit of 1 or 16 MiB is almost always lower than the current mappings, so the next mmap fails. The existing test passes 1 and 4096 MiB as values that must be set. It also suppresses the init log line with a comment saying memory is short, which is a sign that the test was already working around the failure.

The fix is to measure the current address space before calling setrlimit. I will sum end minus start over every entry in /proc/self/maps using ProcMapsIterator, in a new function MappedAddressSpace that returns 0 when the map cannot be read. A result of 0 means the comparison never blocks a limit, which matches the old behaviour. If the requested bytes fall below the mapped total, I log a single ERROR that gives the bytes, the flag value and the mapped total, and then return. I prefer this to raising the limit to fit, because a limit the user did not ask for would be surprising. I also prefer it to failing start-up, because the process should keep running normally. I will expose the function in the header so tests can use it.

The tests need two changes. The "sets" case cannot hard-code a size any more, since sanitizer builds map terabytes. I will compute the mapped MiB plus 4096 and keep the 0 and -1 cases. A new death test will try 1 and 16 MiB. For each, it must check that the rlimits are unchanged, that an ERROR line matching the expected text with its numbers as patterns is printed, and that the child can still allocate 64 one-MiB strings before exiting 0.